The one-wave render path of the digital oscillator is meant to be its cheapest path, but the inline span renderer it calls still carries the code for a ragged tail and the fallback straight into callers. That costs registers and code size in the hot loop. The inline renderer should cover only the common whole-quad span, produce the same bits as before, and send every other span out of line.

Today the inline renderSpan in the header checks for a span longer than a tick, a wrapping set-up, and a phase within one cycle. When the chosen quad set has a wrapping kernel, it runs that kernel on n & ~3 frames, finishes any leftover frames with renderOtherSpan, and stores the phase. Otherwise it calls renderOtherSpan directly. All of this is inlined into the oscillator's common render, which is now being rebuilt so that everything uncommon stays out of line. The remainder branch and the second call get in the way of that.

I'll move the full general logic into an out-of-line renderSetUpSpan in the implementation file, taking the same decisions as the old inline body. The inline renderSpan adds (n & 3) == 0 to its test and in that case just assigns phase from the wrapping kernel. Any other span, ragged ones included, goes to renderSetUpSpan, which still handles the tail, so results are bit-identical. The renderSpan overload that takes a Tick should call renderSetUpSpan too, because it is already out of line and gains nothing from the fast check. Tests must confirm that alike pieces still follow every input change, including an amplitude change partway through and a symmetry change in a late tick, for every quad set.